Ctrl+C is read twice, once as the play screen's copy and once as the editor's separate copy-level key, and Ctrl+V is caught by its own special case. One copy key should mean the level in play, the lit level or the editor's, and paste should follow the same Ctrl rules.

Today `copy` sits in `MOVES_PRESS_FIELDS` beside F5, F9 and O, and `paste` sits in `PRESS_FIELDS`. Each is fed by its own static, `copy_tapped` or `paste_tapped`, which is set when C or V goes down while Ctrl is down. The editor meanwhile has `copy_level` in `EDITOR_KEYS`, marked as a Ctrl key. So one Ctrl+C travels two routes, and two flags mean the same thing. I could keep `copy_level` as an alias of `copy`, but that leaves two names and both tapped statics in place.

Instead I give C and V rows in `EDITOR_KEYS` with the Ctrl flag, writing into `copy` and `paste`. That lets me drop `copy_level` and both statics. `paste` leaves `PRESS_FIELDS` and `copy` leaves `MOVES_PRESS_FIELDS`, and their comments change to match. `update_editor` then reads `pressed.copy`. The code in `note_input_event` that sets the old statics has to go too. One thing still needs a look: with a single `copy` flag, the play-side copy handling must not also act while the editor runs. The test `EditorKeysWithAndWithoutCtrl` should check `pressed.copy` and pin down three cases: Ctrl+C copies without checking, plain C checks without copying, and a Ctrl+C that goes down and comes back up before the poll still counts.